In a multi-board run, every address a programmed board has used is refused only as a link peer, and BOOTP can still hand those addresses out. The pool has ten addresses, so refusing all of them would leave it empty after ten boards. BOOTP and the link should refuse every board's configured address. They should also refuse the addresses the previous board held, so that a board that has not yet restarted is never answered or mistaken for the next job's board.

Today BoardRun keeps one list, programmedAddresses_. It holds each board's report.boardIp and its configured fields.ip, and it is passed as services.refusedPeers, so it only narrows the link's peer. Nothing stops BOOTP from giving one of those addresses to the next board. The list also grows with every board. A board restarts at its configured address and keeps it, so that address must stay refused for the whole run. The address BOOTP gave it only matters until it restarts. Refusing all of those forever would use up the ten-address pool after the tenth board. A board that lingers longer should still show up in the ARP table, which the pool probably consults.

So I split the list into two. configuredAddresses_ holds every board's configured address. lastBoardAddresses_ is cleared on each Remember and then holds the last board's link address and its BOOTP address. Program merges both into admission.refusedAddresses, which the link also uses as its refused peers. Tests should check three things: a configured address stays refused across many boards, the BOOTP address is refused only for the next job, and an eleventh board still gets a lease.